Copying a file to the new machine keeps its extended attributes, which is what we want for notes and Finder-style metadata. But nothing checks that attributes which grant rights, such as a file capability, or which only the superuser may hold, such as the trusted namespace, stay behind. Such an attribute could give a copied helper rights on the new machine that the person never chose to grant. The copy should drop these attributes and keep every other attribute exactly as before. Ordinary user attributes must still arrive intact.

The copy already takes care with rights. The existing test for devices and pipes shows that set-id bits are cleared and that a tool arrives as 0755. Extended attributes are a second way for a file to carry rights. A security.capability value such as cap_setuid+ep gives a program privileges without any mode bit. A trusted.* attribute is one that only root can hold. I need to check how the copy walks attributes. It probably copies every name it can list, so a copy run with enough privilege would reproduce both. The rule I want matches the set-id one: whatever would grant rights on the new machine stays behind, and user.* attributes continue to travel.

To pin this down, I'll add a parameterised test with two cases. One is security.capability, carrying the bytes setcap writes for cap_setuid+ep, kept as a 20-byte std::string so the embedded zero bytes survive. The other is trusted.com.example.note. Each case writes the attribute onto a small script and also sets user.com.example.note to "kept". It then copies the file and expects the rights attribute to be absent at the destination while the note comes through unchanged. Checking both in one test stops a fix that simply stops copying attributes from passing.

Setting these attributes usually needs root, and on many test machines it will fail. I'll call files::WriteAttribute directly, because it reports failure instead of asserting the way the fixture's SetAttribute helper does. When the write fails, the test is skipped with GTEST_SKIP, not failed. That requires including the attribute header in this test file. The copy side then needs to filter these names before writing them. I still need to look at which other namespaces deserve the same treatment.